When the firmware window closes while the detector is being switched into its loader, a waiting flow is dropped. This happens between batches, so no command is actually in flight. The restart then goes out too early or competes with the window's own operation. Closing should carry that operation through to its end before restarting, and the close question should fit what is going on.

Right now handOver returns null unless m_running is set. A flow that holds the detector between two of its batches has nothing to carry, so restartOnClose makes a fresh windowless run. That run competes with the held flow, and the countdown while the loader is starting gets lost. I'll widen handOver to also accept m_flow && m_held. I'll exchange m_running into the carried run instead of forcing it true, so a flow-only carry doesn't claim a running batch. This run keeps none of it. Its next batch belongs to the same operation. The header comment needs to say this, including the widened null case.

I prefer this to having restartOnClose rebuild the state itself, because the owner, held flag and flow already move together in handOver. restartOnClose should try handOver first and fall back to windowless. In WaitLoader it should finish the countdown before querying status. A test should cover an exit over a restart that gets no answer. Answering "Нет" keeps the program with the detector still known to be in its loader, and a second close exits.